Every block read copies bytes from the file into a caller buffer, even for plain, unenciphered files that a scan or a long run of lookups reads over and over. The block layer should be able to hand callers the file's committed bytes without copying them. Reads must stay as checked as they are now, and short reads must still be reported.

Today the block layer offers only ReadExact and ReadBlock, and both copy through ReadAt into a buffer the caller supplies. For a file with no cipher, the copy is pure overhead. I'll add a block-level read that returns a pointer instead. It runs the same checks as ReadBlock first: the length must be a multiple of kBlockUnit, and the offset and length must fit below kMaxFileOffset. It then asks the OsFile for a view from its shared mapping, but only when no cipher is set, since enciphered bytes have to be deciphered into memory anyway.

When the file lends no view (the range lies past the known length, or the mapping is refused), the read falls back to ReadBlock into a caller-owned scratch vector that grows as needed. That keeps one code path for callers. A short read returns nullptr. A failed ReadView counts as a read failure, because views count as reads against the fault plan. The header comment needs to say that the bytes are valid only until the next read or write. It also needs to say that the caller must have re-asked the file's length under whatever stops other processes from shortening it, because touching the mapping past the real end of the file raises SIGBUS.

Tests should pin down four things: a view returns the file's bytes, including beyond the first mapping; it sees later writes; reads past the known length fall back to scratch; and a short read gives nullptr.